Tests that check the line index at every instruction set currently set the level through a raw integer hook under `detail`, and each must remember to reset it to the widest level afterwards. If an assertion fails first, the reset is skipped. Tests, fuzzers and benchmarks need a proper public way to force a level, restore it automatically and print its name.

Today `detail::LimitLineIndex` takes an int from -1 to 2 and stores it as `g_levelLimit`. `Index` then takes the minimum of that and `g_processorLevel` on every call. The tests pick `random() % 4 - 1` and then call `LimitLineIndex(2)` by hand. In the recipe-walk test the reset happens only after the loop, so an `ASSERT_*` that returns early leaves the limit lowered for every test that runs after it. The benchmark indexes a string table with `LimitLineIndex(2) + 1`, which couples it to the integer encoding.

I will replace the hook with an `IndexLevel` enum, plus `BestIndexLevel`, `CurrentIndexLevel`, `ForceIndexLevel` (which clamps to the processor's best) and `IndexLevelName`. A RAII `ScopedIndexLevel` restores the previous level in its destructor. `g_level` can then hold the effective level directly, so `Index` becomes a switch. Detection moves out of the x86-only block, and elsewhere it reports Portable. With the guard in place, the manual resets can go from all three test sites. The failure message should print the level name. A test should confirm that forcing above the best level clamps, and that the destructor restores the previous level even on early exit.